RenderTarget currently exposes all of its state as public fields: the owned context, the context it returns to, the framebuffer and depth renderbuffer names, the size, the texture name and the sync fence. Any caller can overwrite them, for example clearing the context or changing the width, and so leave the target out of step with what GL actually holds. That breaks destroy's guarantee that everything is released. Callers should be able to read the size, the texture name and the context, but not change them. Only the target's own methods should mutate its GL objects.

Today RenderTarget is a class with public members. These are context, savedContext, framebuffer, depthBuffer, width, height and textureId, along with the fence drawingDone. create, destroy, beginDrawing, endDrawing, bindAsTexture and releaseTexture read and write them directly. The tests also read target.width, target.textureId and target.context as plain fields. Nothing stops outside code from writing to them. The lifecycle depends on these values staying consistent. destroy returns early when both context and textureId are zero. beginDrawing refuses to run without a context. The framebuffer name is only valid inside the owned context. A stray write anywhere would leak GL objects or make calls on the wrong context.

I want the storage private and a small read-only surface in its place: width(), height(), textureId() and context(). Those are exactly what the tests use, and probably what the effects code needs for sampling and sizing. The handles that are purely internal get no accessors at all. Those are the return context, the framebuffer, the depth buffer and the fence. No caller should touch a framebuffer that lives in another context, and the return context is only borrowed.

The accessor names collide with the current field names, so the fields have to be renamed. I considered a trailing-underscore convention. I would rather use descriptive names that also document the role of each field. ownContext says it is the target's own context. returnContext says it is the context endDrawing and destroy switch back to, which reads better than "saved". framebufferName and depthBufferName mark them as GL names. targetWidth and targetHeight avoid clashing with create's width and height parameters. That clash is also why the old this->width assignment was needed. colourTexture describes what the texture holds.

The rename touches every method in the file, but the logic should stay identical. create still destroys first when the target holds a context or a texture. create still remembers the current context and switches back to it on every exit path. destroy still deletes the framebuffer only inside the own context, still deletes the shared objects when any context is available, and still restores previous, or the return context if previous was the target's own one. glViewport in beginDrawing now takes targetWidth and targetHeight. Inside create I keep using the width and height parameters for the renderbuffer storage, since they equal the stored values. The header comment on endDrawing mentions savedContext by name. I will reword it to describe "the creating context" so that it no longer refers to a private member.

Beyond this file, the tests need to switch to the accessor calls. Any other code that reads these fields needs to be updated too. The resource setup and teardown code that creates and destroys the show's targets, and whichever effects bind them, still need a look for direct field access. drawingDone stays under its current name but becomes private along with the others.

The tests should pin down a few things. After create(64, 32), width() and height() report the new size. After destroy, context() is null and textureId() is 0. Recreating a live target updates width() and still yields a non-null context(). A failed create leaves context() null and textureId() at 0. Since the behaviour should not change, the existing assertions on the current context and on the pixel contents should pass unchanged. A fixture-level check in TearDown that glGetError reports no error in the window context would also catch any slip in the renamed call sites.